Numeric values in skin attributes and the settings store are parsed with `std::atoi`. On an out-of-range number that gives undefined behavior. A hand-edited skin or settings file should never do that. Every place that reads such numbers should accept the same syntax and saturate at 32-bit limits, as document attributes already do.

Today the document loader has a private `attr_int`. It skips leading whitespace, takes an optional sign and reads decimal digits, returning 0 when there are none. It caps the magnitude at 0x80000000 while accumulating in 64 bits, then clamps with `clamp32`. Meanwhile `settings_read_int` and the skin's `read_attributes` call `std::atoi` for X, Y, T, G, W, H, M and S. A long digit string there has no defined result. Copying the helper into each file would drift, so I'm moving it into the shared text module as a general function. The skin and settings code can then include `base/text.h`, and the loader's `attr_int` callers switch over. The loader keeps `clamp32` for its own uses. The skin file no longer needs `<cstdlib>`.

The moved version no longer calls `clamp32`. Because the magnitude never exceeds 0x80000000, the negated value can't fall below `INT32_MIN`, so only the upper bound needs a check. A test should pin down several cases: null input and an empty or sign-only string give 0; leading whitespace is skipped; trailing junk is ignored; "2147483648" gives `INT32_MAX` and "-2147483648" gives `INT32_MIN`; very long digit runs saturate in both directions.